When the user dismisses the splash early with a key and then arranges the windows, for example by opening Info in front of the main window, the end of the splash wait puts its own arrangement back. It raises the main window over the window in use, and it hides an About box the user asked for again. Ctrl+Q in the About window, which has no menu bar, also needs to end the run at once with status zero, both during the splash and after File > About. The window-manager tests should cover both behaviours, so the splash no longer fights the user.

Today the end of the splash wait in InvisibleWnd::Event_Open ignores anything the user did meanwhile. Unless a quit was requested, it hides the About window and the invisible window and then shows ControlWnd. A click or key in the About window already brings up the main window early. If the user then opens Info, minimises the main window or picks File > About again, the timer's ShowWindow of ControlWnd raises the main window over Info, and the HideWindow of AboutWnd takes away the About box the user just asked for. The fix goes in that handler: it checks whether the main window already lives and is visible, without creating one, and if so it hides only the invisible window. The shell tests cover the three arrangements at the model level. This file is the Qt-level check against a real window manager.

I will not fix this by having Event_Open re-raise whichever window was front before it ran. That still touches the windows after the user has taken them over, and a real window manager may refuse or delay activation anyway. The rule is simpler: once the splash is dismissed, the windows belong to the user and the timer leaves them alone.

The early dismissal takes three steps: check that the About window is shown, send it a Space key, and wait until ControlWnd is active. QuitDuringTheSplash already does this inline, and the new test needs it too, so I'll move it into a fixture helper, DismissTheSplash, that returns false when no About window is shown. I'll replace the inline version in QuitDuringTheSplash with the helper so the two tests cannot drift apart.

The new test scripts two steps. At 800 ms, while the splash is still waiting, it dismisses the splash, clicks helpBtn and waits for helpWnd to become active. At 3000 ms, by which time the splash should have ended, it waits another 500 ms so the window manager has acted on any raise request. Then it asserts that Info is still shown and is the active window, that ControlWnd still exists, and it quits with zero. The result of PercentMain must be zero and there must be no unhandled messages. The pause matters: an isActiveWindow check made straight after a raise could pass only because the window manager had not acted yet.

Ctrl+Q in the About window is a separate gap. That window has no menu bar, so the File > Quit shortcut probably never reaches it through a menu; the handling itself still needs a look. The test is parametrised over two cases: during the splash, scripted at 800 ms, and after File > About, scripted at 3500 ms. In the second case it first waits for ControlWnd and chooses AboutItem. In both cases it waits for the About window to be active, starts a clock and sends Ctrl+Q. The result must be zero, which is not the watchdog's status, and less than 1000 ms may pass before the run ends. The test must also assert that the clock was started, so a script that never ran cannot pass. The instance names, DuringTheSplash and AfterFileAbout, keep failures readable.

Finally, I will update the file's header comment to say that Ctrl+Q in the About window ends the run at once and that the end of the splash leaves the windows as the user arranged them.